The file dialog still shows some of its own texts in English, although the rest of the program speaks French. In the type column a folder appears as "Folder" (and a drive as "Drive", a plain file as "File"), because the Qt French translation in use has no entries for these in the context where the dialog looks for them. These texts should appear in French, as in the rest of the dialog. Where the translation does have a text, it should still be used. Without the translation file installed, Qt's texts stay in English, as they do today.

Today MakeWidgetsApplication creates a plain QTranslator parented to the application. It loads qtbase_fr from Qt's translations path and installs it if the load works, or deletes it if not. The type names the file dialog shows come from QAbstractFileIconProvider ("Folder", "Drive", "File", "%1 File", "Shortcut", "Alias"). The 6.4 French file has no entries for them in that context, so translate returns an empty string and Qt falls back to the English source text.

I can't edit Qt's .qm file, and shipping a second translation file only for six strings would add another file to install. So I wrap the loaded translator in a QTranslator subclass that overrides translate. It asks the real translator first. Only when that comes back empty and the context is exactly QAbstractFileIconProvider does it look the source text up in a small French map. Any other miss stays empty, so Qt's normal fallback still applies. isEmpty has to forward to the inner translator, because installTranslator probably checks it and would otherwise treat the wrapper as empty. Load keeps the same path and name. The install-or-delete logic and parenting to the app stay as they are. Since the class has no parent argument, I call setParent after construction.

Sizes and dates in the dialog come from the locale, not from translations. That is why LANG gets set to fr_FR.UTF-8 elsewhere when the session names no language. A test should open a TOpenDialog on a temporary folder that holds one subfolder and a 10-byte file. It should check that "Dossier" and "10 octets" appear in the cells and that "Folder", "bytes" and English month abbreviations do not.